Extracting a zip archive decodes one entry after another on a single thread. Archives with many entries of real size therefore leave the other processor cores idle, so restores take longer than they need to. I'd like extraction to be able to decode several entries at once when the archive is a plain file on disk. It should remain opt-in, with a thread count the caller sets, 1 by default and 0 for automatic. Events must still arrive on the calling thread. Results and error codes must match the single-threaded run, including on damaged entries and when the user cancels.

Right now `ExtractEntry` does everything for an entry in one go. It checks for special Unix entries, applies the overwrite rules, handles folders, and sorts out encryption and passwords. It opens the output file, then `DecodeData` reads straight from `reader_` through `TEntrySource`, and finally it commits the output. `ExtractEntries` loops over `HeaderList` and calls this for each entry. Nothing in that chain can overlap, because decoding sits in the middle of work that touches shared state: `FCurrentFile`, `EntryEncrypted`, `aes_`, `current_`, progress and the error callbacks.

I plan to split the entry into three stages. `BeginEntry` runs on the calling thread. It does the rules, the password work and opening the output, and it returns a job, or null when the entry already ended there (skipped, folder, unsupported). `RunDecode` is static and touches no `TUnZip` state. It works only on a `TUnZipDecodeJob`, which holds the entry, its output, decoder, AES decryptor, ZipCrypto flag, data range, and the outcome fields: result, too long, write failure, MAC, produced count and CRC. `FinishEntry` is back on the calling thread and turns the job into a verdict and a commit. Single-threaded `ExtractEntry` becomes those three calls, with per-block progress fed through a callback, so the old path keeps its behaviour and `DecodeData` goes away.

For input, `TEntrySource` should take a `TReadAt` function rather than a `TArchiveReader&`. A worker can then read with positional reads on the file descriptor and share no buffered reader. That is why the parallel path only applies when the archive is a `THandleStream32` that is open. It also needs more than one entry and a thread count above 1. Anything else falls back to the sequential loop. I could lock a mutex around `reader_` instead, but that would serialize the reads and tie workers to its internal position. Offset reads are cleaner.

`ExtractEntriesInParallel` keeps a window of jobs in flight. Each job carries a promise/future pair so the calling thread can wait for entries in order before calling `FinishEntry`. Because of that, an entry's OnEnd can come after later entries' OnBegin, and I'll document that on `DecodeThreads`. `DecodeThreadCount` maps 0 to the processor count, capped at 4. The window needs a bound, because every job holds an open output file and a decoder. Cancellation is an edge case. The job's cancelled callback stops a worker mid-entry, but jobs that have already decoded may still be committed. So with several threads more entries may finish than with one, though still not all of them. Every reported code must then be E_USERCANCEL, and no temporary files may be left behind.

I also need to check that `ArchiveBytesLeft` is restored after the per-block updates. Progress during parallel decoding probably has to be reported per finished entry rather than per block. Any state that `FinishEntry` needs from `BeginEntry`, such as `FCurrentFile`, has to be saved in the job, since later entries overwrite it.

The tests should run the damaged-entry case with 1 and 3 threads. Each run should show exactly one E_CRCERROR, the earlier file left untouched, and the good file intact. Cancelling from the progress handler should give at least 2 and fewer than 8 entries, with only cancel codes and no leftover temporaries. The benchmark tool gets an optional THREADS argument so the gain can be measured.